The keypad model tables are hard to read and easy to get wrong. Every marker, container, key and lamp row is a long positional list of values, so nothing says which number is a pen width, a column count or a container index. Lamps with a special job, such as those the temperature bar graph takes over, are found by lamp numbers written in the code. Nothing tells a newcomer what adding a keypad model involves. Tables should name each value they give and leave out the ones that do not apply. Code should find special lamps by their purpose. The header should explain how to add a model.

Today TModeleClavier and its parts, TMarqueurClavier, TConteneurClavier and TLigneClavier, are plain aggregates, with defaults only for fixe and the lamp control names. The tables fill them positionally. A marker reads as {"MarqueurToucheValmo", false, nullptr, Circle, 5, kRouge, QColor(), QSize(56,56), {}}, and a reader has to count commas to know what the 5 means. A row spells out picto false and the container index in the same way. If a field is inserted into one of these structs, every table shifts silently. Any code that needs a particular lamp, such as the Valmo lamps that serve the bar graph, probably refers to it by its UI number, which ties that code to the table's layout.

I want each table written with C++20 designated initializers, so every value carries its field name. Designated initializers must follow declaration order and may leave fields out. Fields that usually do not apply therefore get default member initializers, which makes leaving them out intended and keeps missing-field warnings quiet. Those defaults are premiereLigne = 0, a marker's image = false, picture = nullptr, epaisseur = 0, and empty couleur, remplissage and place. A row's point and picto also get defaults, and touches and voyants start as empty vectors because a loop usually fills them after the rest. I leave nom, forme, taille, numero, position, marqueur and conteneur without defaults, because a table should state those every time. A missing marqueur would quietly be 0, a real marker, not -1.

For lamps, I would rather not keep hard-coded numbers. I will add a TRoleVoyant enum with Aucun, BarGraphe, Retroeclairage, FacadeSeule and BoitierSeul, plus a role field on TLigneClavier that defaults to Aucun. TModeleClavier gets NumerosVoyants(role), which returns the UI numbers of the matching lamp rows in table order. A vector fits better than a single number because several lamps can share a role; in Valmo all six lamps are BarGraphe. If a model has no lamp with a role, the result is empty, and callers must treat that as "nothing to do" rather than index into it.

Beyond this header, each model's table needs to be rewritten in the named form, and lamps with a special job need their role set. NumerosVoyants needs an implementation. Every place that now names a lamp by number needs a look, and should probably go through NumerosVoyants instead. The power-stage frames follow the same pattern and get matching roles and an "adding a model" note. The comment here should describe the same three pieces: the table behind the class's Table(), the TFrameClavier subclass with overrides only where the table falls short, and the one-line FrameClavier<TFrameX>("Prefixe_", carre) registration.

Moving a table to the named form must not change any value. Small slips are easy to make here. Valmo's lamp group keeps premiereLigne = 1, while its key group now leaves the field out and gets 0. Image markers leave epaisseur out and get 0. grille moves into the initializer, which is legal because it is declared after the vectors that are left out.

Tests should compare each rewritten table field by field against the values the positional version produced. They should also check NumerosVoyants: Valmo with BarGraphe should return 1 through 6 in order, and a role no lamp carries should return an empty list.